Every BFST store on the appliance is kept byte for byte as it arrives. Backups that repeat the same data therefore take space again each time. The appliance should keep repeated data only once, with deduplication on by default and a way to turn it off. Restores and quota accounting must stay correct.

Today the shared state that every service handler reaches, appl_shared, carries the config, the store, the blob store of the BFST service, the log, the data-mover port and the TLS context. It has nothing to reach a store of deduplicated chunks. The BFST handlers will write recipes instead of raw bytes, so they need such a store, and the same goes for anything else that reads or releases chunks. I forward-declare chunk_store next to blob_store and add a chunks pointer that defaults to null. That keeps this header light and mirrors how blobs is held.

Null has to mean deduplication is off, because cfg.dedup can be false and tests default it off. Every user of the pointer must handle null. Start-up probably needs to open the chunk store and pass it to the blob store and the store through blob_store_set_chunks and store_set_chunks, as the fuzz helper does now. Tests should cover stores with dedup both on and off.